The edge-run figures keep the names of where the forward excess and the reverse current occurred as raw C string pointers. Parsed figures need a process-wide, mutex-guarded list of strings just to keep those pointers valid, and the excess location is never read back at all. The figures should own their location names, so that copying and parsing them is straightforward and both locations survive a round trip through the printed line.

In EdgeFigures, excessWhere and reverseWhere are `const char*` fields that default to "". That only works for string literals. When the figures are rebuilt from a printed line, the parser has to push each name into a static vector behind a static mutex and point at the stored copy. That list only ever grows, and it exists only to keep pointers alive. It also explains why excess_where is printed but never parsed: each extra name needs the same workaround. I make both fields std::string. An empty string is the natural "none", matching the old "" default.

Anything that reads these fields now needs adjusting. The printer tests `[0]` and passes the pointer to printf, so it has to use empty() and c_str(). The parser assigns both fields directly. Producers that store literals still compile, but that needs a check. A test should print a figure with both names set, parse it back, and compare. It should also check that an empty name prints as "-".